The app header declares the enabling-table state names (TrackRows, Online, TopList, CdRowSelected, CurrentPlace, Favourites), so every other component that needs one must depend on the whole App. These names belong with the command-enabling code, usable without pulling in App. The header's includes are also out of alphabetical order.

Right now the App header declares six inline constexpr state names for the enabling table: kStateTrackRows, kStateOnline, kStateTopList, kStateCdRowSelected, kStateCurrentPlace and kStateFavourites. Its comment says other subsystems add their own states. That means anything that only needs one of these strings has to include App, with its ports, browser, catalogue and downloads. The cleaner home is probably the enabling module, core/enabling/CommandEnabling.h, which App already includes. I'll move the definitions there, keeping their names and values, and delete them from this header. The other approach, leaving them here and adding forwarding aliases, would keep the needless dependency. Since CommandEnabling.h is already included, code that gets these names through App still compiles.

While I'm editing the includes, I'll move the CommandEnabling include into its alphabetical place after core/catalogue. Other files that use these constants may need their includes checked. A test should confirm the constants keep their exact string values and that the enabling lookups by those names still work.